The .xlsx reader trusts whatever bytes it unpacks. If an entry was changed after the archive was written, especially a stored (uncompressed) one, the reader takes it without noticing. When it stops early, for example after the row limit, it never reaches the point where the checksum would be compared. A damaged relationships part is quietly replaced by default names even when its bytes were altered. Nothing limits how much text a workbook's shared strings and the cells of one sheet can hold together. And the workbook is opened by path alone, with no check that it is a regular file. A changed entry should be refused as damaged, an oversized book as TooLarge, and an unsuitable path as Unreadable.

Right now `PartHandler::run` feeds chunks from `unzReadCurrentFile` to expat. It returns true as soon as the handler sets `m_finished`, or when a read returns zero. `CurrentFile` closes the entry in its destructor and ignores what `unzCloseCurrentFile` returns. minizip compares the CRC only at close, and only if the entry was read to its end. So two things go wrong. A handler that stops early never lets the check run at all. And even a complete read throws away `UNZ_CRCERROR`. For a deflated entry, a changed byte usually breaks inflation. For a stored entry, a changed byte in a cell value goes through untouched.

I'll give `CurrentFile` a `closeChecked()` that closes the entry, reports whether the CRC held, and marks the entry closed so the destructor doesn't close it a second time. A single `checked` step in `run` then requires two things. The total bytes read must equal `info.uncompressed_size`, and the close must pass. On failure it sets a new `m_corrupt` flag and reports NotAWorkbook with "does not match its checksum". For the early-finish path, I'll keep reading the rest into a plain buffer without parsing it, because the checksum covers the whole entry. That drain still has to respect `maxPartBytes` and still has to call the ticker, so a huge trailing section can't dodge the size limit or cancellation. I'll also pull the repeated "cannot unpack" and cancellation statuses into small lambdas, since the drain loop needs them too.

`readRelationships` currently swallows every NotAWorkbook so it can fall back to conventional names. A missing or malformed rels part should keep doing that. A part whose bytes fail the checksum should not, so the condition has to also consult `h.corrupt()`.

The second gap is total memory. Per-cell and per-part limits exist, but the shared strings plus one sheet's cells can still grow without bound. I'll use the workbook-wide `maxBookChars`, with each string or cell charged `kHeldPlaceChars` for its bookkeeping. `SheetRows::addCell` and `addSharedCell` now return false once the budget is spent, and the sheet handler turns that into `overBudget()`, which fails with `bookTooLarge(m_limits)`. The shared-strings handler checks `heldChars()` both when a text run ends and when an `si` item ends. That way a single enormous item is caught before the next one starts. A shared-string cell is charged its full length again, because the table built from the cells copies the text out.

Third, opening. `unzOpen64` opens the path itself, so nothing confirms the path is a regular file. I'll open it with `openRegularFd` and report Unreadable with the reason if that fails. Then I'll hand the descriptor to minizip through `unzOpen2_64` with a `zopen64_file` override. The override `fdopen`s the held descriptor and sets it to -1 once the stream owns it. If minizip never calls the override, the descriptor is still held after `unzOpen2_64` returns, so I close it there to avoid a leak. `m_fd` lives on the book, so the opaque pointer stays valid. I still need to check that the destructor and any later reopen agree with this ownership.

Tests should pin down several cases. A stored entry with bytes replaced but its recorded CRC kept must be refused as damaged. The same must hold when the altered row lies past `maxRows`, which is what proves the drain happens. An entry with a wrong recorded CRC must be refused. A corrupted relationships part must now fail rather than fall back. The test helper's `writeZip` needs a method parameter so it can write stored entries. Budget tests should cover both shared strings alone and cells alone exceeding `maxBookChars`.